The Bluetooth duplex preparation records the microphone and output only by their device numbers. A sound server can bring a default device back under a new number. Judging "has the default changed" by number is then wrong, and it takes two separate server reads. The preparation should follow the defaults by their stable UIDs, and it should not start for devices that have no UID.

Right now startIfNeeded only fetches the UIDs of the microphone and speaker when the two are not related through relatedDevices, and then only to test matchesSplitUID. make and the constructor receive just the two numbers, so the object keeps inputDevice_ and outputDevice_ and nothing stable. To watch the defaults I want to compare against the single defaultDeviceUIDs read, which returns both default UIDs in one request. That means the preparation has to store the UIDs. I read them unconditionally, right after the Bluetooth check. If either one is missing I give up and return nullptr, because a wait with no UID to compare against cannot work. The split-UID test then becomes a third condition in the same if. Passing four arguments is getting clumsy, so I group them in a Route struct that is moved through make into the constructor. make still needs the input number after the move, so I copy it out before moving.

There is one edge case: related devices used to succeed without any UID, and now they fail if a UID read fails. Tests should check that a missing UID stops the preparation. They should check that a default coming back under a new number still counts as the same device. And they should use the fake's reads counter to confirm the watch makes a single read of the defaults.